Port-name routing for a simulated radio is process-wide state today. Tests have to switch it on and then remember to switch it off, and every caller quietly depends on it. When a port name resolves to no device, the caller just gets an empty string and no reason.

Port resolution should belong to each program run: through Program.ini, or wholly to a simulator's device. A failed resolution should say why, whether no port is selected or no device is known for that name.

Right now RouteAllPortsTo stores the device in a function-local static. Both DevicePathFor overloads check RoutedDevice() first. CProgramApp::ExitInstance also reads that global to decide whether to write the COM choice back to Program.ini. The test has to set the routing and clear it again by hand, and any test that forgets leaves it on for every later one. The one-argument DevicePathFor also hides failure: an empty name or an unmapped one such as COM9 comes back as an empty string, and callers have to guess what went wrong.

I'm replacing the global with a value object, PortResolver. It is built either from an optional ini path or through Simulated(device). Resolve returns a ResultOf<std::string>, which carries either the device or a message: "no port is selected" for an empty name, or "no serial device is known for the port name X". A simulated resolver maps every name to its device, the empty name included. A name that starts with "/" is returned as it is, and no IniStore is built for it, so a device path never creates a Program.ini. Program.ini is re-read on each other resolution, so an edit to [Ports] counts from the next command. DevicePathFor(name, ini) stays as the mapping primitive, but without the routing check. CProgramApp builds its resolver from AppEnvironment, passes it through FrameContext, and uses SimulatedDevice() to decide about the write at exit. The CLI Transfer takes a resolved device instead of a name, and other callers of DevicePathFor probably need the same look. The test should pin down the mapped and default names, both failure texts, and that a simulated resolver maps every name to its device.